When a tiling plan has several steps that read the same source image, each step decodes that file again from disk. Large images are therefore decoded many times. Each file should be decoded once per version and shared by its readers, with the results unchanged. This should hold for both the single-job path and the concurrent path.

Right now the concurrent pool keeps a reference to the ConvertRunner, and each worker calls performTileOp(ops_[*next], convert_) for its op. That runs a fresh convert that reads its input file from disk again. The sequential loop in executePlan does the same thing. I'm giving the pool a SharedDecodes member built from the plan and the runner, and the worker will call decodes_.perform(*next) with the op index. Whatever decides which steps share a decode has to see the whole plan, not one op at a time. That is why I build it from the plan and don't try to patch performTileOp.

Sharing has to be limited to one version of a file. If a step writes the file between two of its readers, the readers after the write must not get the image decoded before it. Some steps never share, such as deletes or readers with no partner. A new test should pin down these groups through sharedReadGroups. Decodes need freeing after the last reader. Test doubles have no keepDecoded, so probably they fall back to the plain convert. A split test should count keeps and forgets, and check the tiles are identical with and without a colour made transparent.